Any request our network layer makes is cut off after a fixed minute of wall-clock time, even when data is still flowing. A large upload or a long answer that keeps moving gets aborted with "The request timed out" partway through. Requests should only be given up when they stall, meaning a stretch with no data sent or received, not because the exchange as a whole runs long. The limits should also be settable when a network client is made, so tests can use short ones instead of waiting out the real defaults.

Right now `exchange` passes `wholeRequest` (60s) to `waitForFinished`. If the reply has not finished by then, it aborts it and reports "The request timed out", however much progress has been made. The session also has a transfer timeout of `longestSilence`, 10'000 ms, which the transport resets on every byte. So silence is already handled by Qt. The wall-clock cap is the part that wrongly cuts off slow but live transfers.

I'll drop the wall-clock wait and let `waitForFinished` run without a deadline. A per-request limit stays, but it becomes a limit on silence too: I set `request.setTransferTimeout` to the smaller of the request limit and the session's silence limit, so the stricter one wins. Both values move into a `Limits` struct held on `Network`, with defaults of 10'000 ms and 60'000 ms. A new constructor takes `Limits`, and the default constructor delegates to it with defaults. The session's own transfer timeout then comes from `limits.silence` instead of the constant. The `!finished` branch goes away. A stalled request now ends through the transport's own time-out, so I need the existing reply-error handling further down to still produce the "The request timed out" message. I should check that, since the test expects exactly that log text.

The test needs a quick client, for example 400 ms of silence. Against it, an answer that trickles in over about 1.5 s without any 400 ms gap must arrive. An answer that says nothing for 1.5 s must fail with the time-out message. The existing ten-second silence test should keep passing on the defaults.